The scan benchmark compares each rescan with how long the walk alone takes, but it times the walk only once, in a fresh process before any scan has run. The rescans run after the first scan has warmed and grown the process, so their targets (second scan at most 1.5× the walk, and third scan at most 1.5× the walk plus the changed files' cost) compare against a baseline taken in a different state. The walk should also be timed in the state the rescans actually run in, with both timings reported. The aim is that the ratios reflect rescan overhead rather than process state.

Today `scanChild` runs `collectFiles` over the expanded root four times, drops the first round as a cache warm-up, and takes the median of the other three as `walk`. It prints that once under "walk alone" and then uses it for three things: the analysis share in `changedCost` (first minus walk, scaled by changed over files), the second scan's ratio, and the third scan's ratio. All of this is measured before `scanNow` has ever run. After the first scan, the process is probably different in ways that affect a walk, such as what is resident and what is allocated, and the rescans run in that later state. A ratio against a walk timed before any scan therefore probably mixes the rescan's own overhead with the change in process state.

I want the same measurement taken twice. I'll wrap the four-round, drop-the-first, median loop in a small lambda that takes a label, prints the line, and returns the median. I'll call it once before the first scan as `walkBefore` and once right after it as `walk`. That way both baselines share one method and the output shows both, so a reader can see how far apart they are.

Each baseline has to go to the right consumer. `changedCost` estimates what the changed files cost inside the first scan, and the first scan ran in the before state. So it should subtract `walkBefore`. The two rescan ratios compare against `walk`, the after-scan figure, because that matches the rescans' conditions. One detail: `files` is assigned inside both calls, so it ends up holding the count from the second walk. That walk happens after the first scan and before any files are touched, so it is probably the same count. It still needs checking that the 1 % modification happens after this point.

Unrelated but in the same file: the walk section builds the "d" and "e" directory names by adding strings and then wrapping the result in a path. I'll build each one as a path and append the number with `concat` instead, so each component is a path from the start. Checking the result means confirming the output has both "walk alone" lines and that the ratios still come out against the after-scan walk.